Two shell test fixtures each carry their own copy of a helper that runs an action while a probe fires periodically on the user-interface thread, and the copies already differ in their intervals. Consolidate this into one shared test utility so the fixtures stay consistent and future tests can reuse it.

Right now one fixture defines WhileRunning with a 5 ms QTimer interval, and another defines an identical member with a 2 ms interval. Each copy builds a local QTimer, connects timeout to the probe, starts it and returns run(). The probe only fires while run() pumps the event loop, which is what these tests rely on. Keeping two copies invites more drift, so I am moving a single free function into the shared shell test support file, next to PrepareQuickCalculation. I am declaring it in the shared header, which therefore needs <functional>.

I am choosing 2 ms for the shared version. It is the finer of the two intervals, so it should probe at least as often as either fixture did. The fixture that used 5 ms probably needs a quick check to confirm its probe copes with firing more often. Both fixtures drop their member copies and their now-unused <QTimer> includes, and the support source file includes <QTimer> instead. The fixtures should call the free function without changes, because the signature is the same. The existing tests that use it should show the probe still runs during run()'s message pumps and that run's result is passed back.